Loading a long game list is slow because every path lookup reads the folder-watch queue, even when nothing has changed. Lookups should skip that cost when no changes are pending. A file that another program creates must still show up at once under any letter case.

Right now generation() calls read on the inotify descriptor at every look. Most of those reads come back empty, and a long list resolves several paths per game, so the empty reads cost as much as the rest of the resolving. A poll would still be a system call per look. Instead I'm having the kernel raise SIGIO on the descriptor and keeping an atomic flag that the handler sets. The flag is cleared before each read and set again when a read returns data. Without the signal, or in a forked child, every look still reads.

The risk is a change that goes unnoticed. In the existing cases box.writeFile probably changes the folder from inside the test process. I'm adding a case where a separate process runs touch to create Games/Fred/Outside.adf. Then only the kernel event and its signal can mark the queue. std::system starts the process without running the atfork handlers, so it does not exercise the atfork path. The test should show that "Sandbox:Games/Fred/outside.adf" resolves to the Outside.adf file.